Labels can only show text in the program's code page, so a comment or callsign that another station sent in UTF-8 (for example in Greek) ends up as '?' or as garbled characters in the station info window. A label should be able to show such received text exactly as sent. It should still size itself correctly for that text under AutoSize and WordWrap. Code that sets or reads the ordinary Caption must keep working unchanged, with Caption holding the code-page form of whatever is shown.

Today TCustomLabel draws and measures from Caption(), a std::string in the code page. AdjustBounds calls measure.TextRect with Caption(), or a single space when it is empty. Paint does the same with canvas.TextRect, both for the tlCenter/tlBottom layout measurement and for the final draw. Nothing outside the code page can reach the screen. The canvas side is being opened up so that the Qt layout works on a QString, and a wide TextRectW is available, so the label only needs to keep a UTF-16 copy of its text and draw from that.

I keep a std::u16string shown_ as the single source of what is drawn and measured. SetCaptionW stores it and sets Caption to Utf16ToCp1252 of it, so callers reading Caption still get something sensible, with '?' for characters the code page lacks. The catch is that SetCaption triggers CaptionChanged. Without care, that would overwrite shown_ with the lossy round trip. A setting_wide_ flag suppresses that refresh, and any ordinary SetCaption still rebuilds shown_ via Cp1252ToUtf16.

One edge case needs explicit handling. Two wide texts can map to the same code-page Caption, and then SetCaption may do nothing and CaptionChanged may not fire. So SetCaptionW calls AdjustBounds and Invalidate itself. An early return when the value equals shown_ avoids needless work. The empty-caption rule, one line from a single space, carries over unchanged to the wide path. Replacing Caption with a wide type everywhere would touch far too many callers, so I keep the dual representation instead. Tests should pin down several things: a Greek caption set through SetCaptionW survives in CaptionW; Caption shows '?' for it; a later plain SetCaption replaces CaptionW; and AutoSize width follows the wide text.